The inclined hydrostatics dialog and the Bonjean dialog only show their results as numbers in grids. A user who wants to see how KZ or GZ varies with volume and heel, or how section areas and moments grow with the waterline, has to copy the tables into another program to plot them. Each dialog should draw its table as curves next to the grid, and the curves must be exactly the grid's numbers. Both dialogs must still fit on a 1024 × 768 screen. A run that is refused or stopped must leave the chart as it was, the same as the grid.

Today both dialogs end in grids and nothing else. CInclinedHullsDlg gives its grid a minimum size of nine column widths by 300 pixels. CBonjeanDlg stacks the areas and moments grids, each thirteen columns wide and 200 high. The dialogs are being reworked to put a chart pane beside or under the grids. The inclined dialog gets a splitter with the chart below the grid and resizes to 1000 × 700. The Bonjean dialog gets one chart with a combo box to choose which table it shows. My job in this test file is to pin down that the chart tells the same story as the grid, not just that a chart exists.

The best reference is the grid itself, which is already checked cell for cell against brelund-calc. So I compare the chart with the grid's printed text rather than recomputing values. I print each chart point the way the grid prints it, using InclinedVolumeText or InclinedAngleText for the key and FormatC "%.4G" for the lever. For Bonjean I use "%.4g %.5g". This avoids floating-point tolerance questions entirely.

For the inclined table the orientation depends on the kind, which I read from the lever header at cell (1,1). With KZ each heel is a curve over volume, and its name is the heel header plus "°". With GZ each volume is a curve over heel, and I recover the volume from the third word of the name. Cells showing "-" must not appear as points. Above 400 curves the chart draws one in every stride curves, plus always the last. The note must then read "Una curva ogni N delle M della tabella", and it must be empty otherwise. I add a barge case from 0 to 360 in 0.5° steps, which gives 721 heels drawn one in two, to exercise this path. The horizontal axis title and every curve's axis title must match the grid headers.

Bonjean curves are ordered by station x, not by grid column. So I build one "Ord. header|z value…" string per column and one per curve, sort both lists and compare them. I do this for both tables by switching the combo box, and I check that each curve's axis title is "Aree [m^2]" or "Sxy - My (m^3)".

For the edge cases:
- The refused and stopped runs already assert that the grid text is unchanged. I snapshot the chart as text as well, and I first run the inclined dialog once so there is something to preserve: four curves for the inclined dialog and twenty-one for Bonjean.
- The run with cells that become "-" gets a chart comparison, so the curves skip those cells.
- For the "GZ, G typed" case I pin the heel axis to 0 to 60 with seven ticks. Refitting the key axis on every added curve probably widened it to 0 to 100 in fifties, and this assertion should catch that coming back.

Smaller points: the size test now also requires both dialogs' frame geometry to fit within 1024 × 768. Screenshots wait a short moment so the chart can lay itself out. I add screenshots for the KZ case and for the moments chart. The new includes cover the chart pane, the combo box, QValueAxis, and the number and inclined text formatters.